Reading the URL rules for room derivation currently copies the whole rule vector each time, and canonicalisation allocates fresh results per call. Rule lookups and room derivation should share the active rule set instead of copying it and reuse scratch storage, while producing identical room hashes.

Right now the test reads the active rules through copy_url_rules(), which hands back a whole vector by value. It compares that vector to default_url_rules() until the first replace_url_rules() call. In the same way, canonical_url and kept_query_pairs return freshly built strings and vectors, so every derivation allocates. I want the active rules held as a shared, immutable rule set that readers can keep hold of cheaply. The built-in rules become a single static instance, and derivation writes into caller-owned buffers. A mutex-guarded copy would be the smaller step, but it still pays for a full copy on every read.

The ordering test then compares current_url_rules() against built_in_url_rules() by pointer equality, which pins down that before any replace the built-in instance itself is shared, not a copy. After that it reads ->rules() for the empty list and the custom list. The room hashes it expects stay the same. The other tests have to move to the buffer-filling signatures. One of them also needs to check that a stale value left in buffers.canonical is overwritten.